Addresses with a Japanese host name cannot be used today. When a cabinet, a page or the user supplies something like a Shift_JIS "日本語.jp" address, it is rejected as not parsed and nothing is fetched. The same happens when such a name is typed in the window or on the command line, where it arrives percent-escaped in UTF-8. These hosts should be accepted and requested under their ASCII (IDNA) name, with the path keeping its Shift_JIS bytes. A Shift_JIS character whose second byte is '@' must still stay part of the host name, and a stray byte that forms no character must still be refused.

Right now, crackAuthority skips the second byte of a Shift_JIS character so that a trailing '@' or ']' is never read as a delimiter. It also records the character as bad. Any bad byte at or after hostStart makes the authority fail, so every non-ASCII host comes out addressNotParsed. That is what the current test asserts for "院evil.com": no host at all. The rejection exists only because the host is sent exactly as written, and raw Shift_JIS bytes cannot go on the wire. So the fix is to convert the name, not to keep refusing it.

The parser should keep the lead byte and its trail byte together as part of the name and no longer mark them bad. I also want an exact trail-byte range, 0x40–0x7E or 0x80–0xFC, in place of the loose check for ">= 0x40". A lead byte followed by something outside that range then falls through to the normal handling. There it is probably still marked bad, so "h\x89/" stays unparsed.

Conversion happens when the request URL is built, in a function that turns the host into its ASCII form. I could leave this to libcurl, but libcurl converts a UTF-8 name only under a UTF-8 locale. libidn2 can be told its input is UTF-8 whatever the locale, so I call it directly. The function has to decide where the bytes came from. Raw high bytes come from the program's own data and are Shift_JIS, so I convert them to UTF-8 first. Percent escapes come from typed input and are already UTF-8. After decoding, a name that is all ASCII is returned unchanged. A name IDNA rejects is sent as it was, so libcurl reports the failure with its own reason. The build probably has to link libidn2.

The byte-by-byte reference builder in the tests must call the same host conversion, or the comparison with makeRequestUrl no longer holds. The tests should check four things. "院evil.com" parses as a network address whose whole host is that name. A lone lead byte is still not parsed. Shift_JIS "日本語.jp/日" builds "xn--wgv71a119e.jp" with the path escaped as "%93%FA". The escaped UTF-8 form of the same name builds the same ASCII host.